In the procedure names list, moving the selection with the Down and Up keys should wrap around. Down from the last name should go to the first, and Up from the first should go to the last. With nothing selected, Down should pick the first name and Up the last. An empty list should select nothing. This makes the list quick to step through from the keyboard, and the behaviour should be covered by tests.

The list-stepping logic should sit next to the other plain helpers in this module, such as isProcedureCalled and newProcedureNameError, as two pure functions of (row, count). Keeping it free of Qt widgets lets TestAlgorithmInsertion check it directly with a data-driven test, without building a list view. The panel's key handling probably needs to call these functions, and I still need to check where it handles Down and Up. Down advances only when row is at least 0 and below count − 1, and otherwise goes to 0. Up steps back only when row is above 0 and below count, and otherwise goes to count − 1. Both return −1 when count is zero or less, which the caller can treat as "select nothing".

The test rows should cover the first, middle and last of three names, a list with only one name (both directions stay at 0), no selection (row −1, where Down gives 0 and Up gives 2), and an empty list (both give −1). While I'm in this module, I'm also fixing procedureStillCalledMessage. It breaks its line with a carriage return, which Qt's message boxes show as nothing, so it needs a line feed. The deletion test's expected string has to change to match.